The switching page can show a route that the matrix never made. When the control link is down and someone drops an input on an output tile, or double-clicks the tile to close the output, the tile keeps showing the new state even though the command was never written. Routes changed on the matrix while the link was down, for example from the front panel, are also not picked up after reconnecting. The tiles should show the routing map truthfully: a failed switch puts the old input back and is not sent later. A reconnect, but not the first connection, should ask the matrix for its routes again.

The page's output tiles paint from the routing map in MatrixModel. The existing test routeReportsRepaintTheTiles already pins that the tiles follow the matrix's reports. The preview strip is being moved to the same model: it follows routesChanged and sends through a shared route-switch helper instead of relabelling itself. So the output tiles and the preview tiles now share one path. A switch shows at once in the map, and the map has to be corrected when the send fails. The problem sits in that failure branch and in what happens when the link comes back.

When the link is down, writing the command fails. If the map has already been updated, nothing puts it back, and the tile shows a route the matrix never made. I want the failure to restore the previous route, so the map changes twice: once to show the switch at once and once to undo it. This holds for both ways of switching on an output tile, a drop and a double click (close), so one data-driven test covers both rows. The test sets route 4 to input index 1, disconnects, and switches. It then expects exactly two routesChanged emissions, getRoute(4) back at 1, and the tile reading "HDMI-2". The failed command must also not be queued and sent later. After reconnecting, env->received() has to be empty.

The second gap is the reconnect. While the link is down the matrix can still switch, for example from its front panel. Nothing tells the page about it, so after the link returns the tiles show stale routes. A fresh connection should ask again with "/IOStatus;". The first connection must not, because start-up already queries, and a second query would be noise. The probable way to tell them apart is whether the link had been up before. A quiet disConnectToDevice, as before a first connection, should not count as a loss. A real drop, seen through clientDisConnected, should count.

In the test, I first disconnect quietly and connect. I give the link a short settle time and check that no "/IOStatus;" arrived. Then I have the simulator drop the link and wait for clientDisConnected. While the link is down I run "panel switch 3 5", which routes input 3 to output 5 (1-based). Then I reconnect. The test should see the status query and the tile at index 4 change to "HDMI-3" once the reply is parsed.

Edge cases: clientConnected may already have fired before the wait, so each wait accepts a count of 1 as well. The wanted behaviour has to hold for both a drop and a double-click close. The three new slots need declarations alongside the others. The reply parser's scene-call relabelling and its tests go away in other files, because everything now runs through the routing map.